The folder-wide commands (behaviours and check) each end the same way: print the table's CSV, optionally save the same table as an xlsx workbook when --xlsx is given, and exit refused if the workbook cannot be written or a file failed to load. That ending is copied in each command, and the copies have already drifted: check passes the --xlsx text straight through, while behaviours converts it to a path first. I want one shared ending, so every folder command behaves identically and new ones cannot diverge.

Right now Folder in behaviours and CheckFolder in check each repeat the same tail. If xlsx is set, they call WriteTableWorkbook, and on failure they append "데이터 저장 오류 !!! - " with the message and the escaped path to err, add the CSV to out, and return kRefused. Otherwise they add the CSV and return kOk or kRefused depending on allLoaded. The one real difference is the path. Behaviours wraps it in PathFromText, and check hands *xlsx over as it is. That probably matters for paths with non-ASCII text, such as Korean folder names, so the shared version should always go through PathFromText.

I'll put a single helper next to ListFolder and WriteOutput in the shared CLI helpers. It takes the finished CSV, the optional xlsx path, a sheet name, the header, the table and allLoaded. It appends the CSV to out first, unconditionally. The old code appended it on both branches, so out ends up the same either way. Then it writes the workbook if one was asked for, and returns kRefused on a write failure, otherwise allLoaded ? kOk : kRefused. The sheet name ("behaviours", "check") stays a parameter. The header has to include the xlsx export header so WorkbookCell is known there. While I'm in that header, I'm renaming OptionSpec to CommandOption, because "spec" says little next to CommandRegistration. ParseArguments and every caller's option list need to follow, and call sites elsewhere still need a look. The per-file load and thread loop is being shared in the core at the same time, so these commands end up thin.

Tests should cover four cases. An unwritable --xlsx path still puts the CSV on out, puts the error line on err, and returns kRefused. A writable path with every file loaded returns kOk. A file that failed to load returns kRefused even when the workbook is written. Check writes correctly to a non-ASCII xlsx path.